When a board ends, the station has to decide its result, write the board's record line where the board's program wrote none, and count the board in the summary. All of that sits in one end-of-board step. It should be split into clear, testable pieces, so the recorded line and the counts can each be checked and trusted on their own.

Today EndBoard takes the exit status, whether an abort was requested, and the display. From its new comment, it decides the result, writes a record line only when FindRecordedLine finds none from the board's program, and counts the board, all in one place. The result is probably built from loose locals, so the formatting and counting logic cannot be reused or checked separately. I want a BoardResult value, from the new board_result.h header, that EndBoard builds once. It gets passed to RecordLineOfOurOwn, which formats the line without its line end using the board's end time, and to CountBoard, which updates the tallies. I keep RecordLineOfOurOwn const and have it return a string rather than write. That way the append still goes through the existing helper that reports a failed write on the display.

Edge cases to keep: a board whose program wrote its own line must not get a second line, and it is still counted. A board that was aborted or has a nonzero exit must still be recorded and counted correctly. BoardResult's definition and the .cpp bodies need to be written. Tests should pin down the exact text of the line, the absence of a trailing line end, and that each board is counted exactly once whether or not its program wrote a line.